Several test files each carry their own copy of the same little helper, which turns a Windows-1250 string literal into UTF-8 the way the program's log stores it. One other test file has its own lowercase helper that does what a Windows call already does. These duplicates drift apart and clutter the tests. The shared test-support header also has stray section comments sitting on top of the real per-item comments, plus a clumsy description of the dialog runner. I want one shared helper that every test can use, and a header whose comments read cleanly.

Right now the end-to-end test file and the command-line test file each define a file-local U8 inside an anonymous namespace. Both wrap Utf8(Wide1250(text)), and their comments differ only a little. The startup test file defines a Lower helper on top of std::transform and includes <algorithm> just for that helper. The shared header already declares Utf8, and its tests already use Wide1250, so the natural home for the conversion is right after Utf8 in the header, as an inline function. It has to be inline because the header is included from many translation units. I'll give it a comment that says what the helper is for: a Windows-1250 test literal, as the log holds it. Then both local copies go away.

For Lower, I will call CharLowerA directly instead of moving the helper into the header. CharLowerA lowercases in place and returns the same pointer. Module32's szModule is a writable char array, so it can be passed straight in. For the import names, the image data should not be written through, so I build a std::string and pass its data(). The std::set then builds its own string from the returned pointer. Only ASCII DLL names are involved, so locale is not a concern here. With Lower gone, <algorithm> can be dropped from that file, provided nothing else in it uses <algorithm>.

In the header, several leading comments each sit directly above another comment that documents the item itself. Examples are the "Scratch files…" line over ScratchDir, the "Facts about…" line over CountOpenHandles, and the line that introduces the Java runtimes. These read as leftovers, so I remove them. I also merge the two-part RunDialog description into one paragraph and keep its behaviour exactly as stated: a dialog still open 5 s after the script returns is forced closed. Nothing here changes behaviour. The existing tests that compare log text through U8, and the startup import and module checks, already pin this down. All they need to do is build and keep passing.